The fuzz harness sources are not laid out the way the rest of the project's C++ is. Include lists are out of alphabetical order, with "segments.hpp" listed before "lines.hpp". Some lambdas and declarations run past the column limit. The big string tables are packed by hand in a style no formatter would produce. Running the project formatter over these files gives large unrelated diffs, which hides real changes in review. I want these files in the formatter's canonical layout, with no change to behaviour. The same token tables, seeds and checks must remain.

This fuzz driver parses normalised text into records by calling for_each_piece with a lambda that pushes Hl7Segment::from_string(line, nullptr).to_json() into records. It then checks that oracle_assemble_message gives back the same text. run_random takes tokens from a parts table and mangles the JSON text with a noise table. None of that logic needs to change. The problem is layout only. The include block lists segments.hpp ahead of lines.hpp, the for_each_piece lambda is spread over three lines, and the two static arrays are packed by hand into uneven rows. A formatter run would rewrite all of it, so any real edit to these harnesses would come with a lot of noise.

I could fix only the include order and leave the rest. But the aim is that a later formatter run has nothing left to change, so I take the formatter's output as it comes. For the lambda, the whole call does not fit on one line. The lambda on its own does fit, so the formatter breaks after the '\n' argument and puts the lambda on the next line. Each of the parts and noise arrays comes out as one element per line. I accept that for now. A trailing comma or a different bin-packing setting might change the result, but changing the config is a separate decision.

The edge cases are in the tables. The order and count of their entries must stay exactly as they are. pick is built from std::size(parts), and the noise index is drawn the same way. With the seed 54321 fixed, any reordering would silently change which inputs the random mode produces. Entries such as std::string_view("\0", 1), the escaped backslashes and the raw UTF-8 byte sequences have to survive the reflow unchanged. So do the empty strings, including the two leading "" entries in noise that weight the no-op case.

The other harnesses and the Hl7Json sources get the same treatment, so the whole tree matches. That covers sorted includes, wrapped long declarations, case bodies holding an if statement split over several lines in switch statements, and reflowed token tables. For testing, building the fuzzers and running each one's --random mode with the same count should behave as before: same seeds, same token sets, and no new check failures. Running the formatter again over these files should then leave them unchanged.